If the program is killed while it holds the settings lock, the lock file stays on disk. On the next run, closing the main window stalls on those leftover locks before it saves. Closing should stay quick even with stale lock files present, and every setting, including the chosen startup form, must still be written.

When the main window closes it writes its settings through the settings files. Each of those files is guarded by a lock file next to it, named after the file with ".lock" added. A lock left behind by a killed process is probably treated as if another instance still held it. The writer then waits for a timeout on every file in turn, so the close drags on, and the save may even be skipped. The fix belongs in the settings-file layer: a lock whose owner is gone should count as stale and be taken over. Raising or lowering the wait would not fix this, because the owner is gone and a wait never helps. I still need to check how the locking decides staleness, so that a lock held by a live instance is still respected.

The test uses a new helper, settingsFilePaths() from platform/settings_files.h, to list each settings file, and plants an empty ".lock" file next to each one. It sets the startup switch, then closes the form and times the close with QElapsedTimer, expecting it to finish in under 2000 ms. It then checks that all seven stored settings exist and that the profile file contains "StartupForm= 1", so the test fails if the save is skipped.